When a PostScript, EPS, metafile, CGM or HP-GL/2 output cannot be written, for example because the disk is full, the warning only says that the write failed. It does not say which file. With several workstations or outputs set up through environment variables, the user cannot tell which output was lost. The warning should name the file (or print command) that failed, the same way the success message does. The full-disk test should check for that name.

Today gps_close_file, gmeta_close_file and ghpgl_close_file each print a fixed warning ending in a newline when closing the output fails. The matching "Created ..." success messages already print the output name. So the name is at hand and only the failure path drops it. The fix is to end each warning with ": " and the name, then the newline. For metafile and HPGL, out_name is already there. For PostScript, out_st.name is set once near the top of gps_open_file by stripping a leading '+', so a '|' pipe keeps its bar.

To make the message say the command and not "|cmd", I set out_st.name in each branch of gps_open_file. The pipe branch uses name + 1. The append branch uses name + 1. The plain branch uses the name as given. I move the name field up next to file in Output and give it a "for messages" comment. This leaves "Created Postscript file" printing the same text as before for plain and appended files. For '|' pipes it now shows the command without the bar. The metafile source also gets its include order tidied while I'm there.

In the test, the expected messages become prefixes that end in ": ". The check then looks for prefix + path + "\n", so the exact file the case wrote to is pinned down, including the trailing newline. The checks that "Created" never appears on stdout and that no cut file is left stay as they are.